When a user picks one of the equivalent-field candidates in the block editor, the next recalculation of the field's effective field throws that pick away. It puts back the candidate nearest the geometric field, even when the block's shape, and so the candidate list, has not changed. The pick should stay in force as long as the recalculation gives the same candidates, allowing for the small rounding a patient file introduces. If the candidates do change, the nearest one should be chosen as before. Otherwise the dose is quietly computed with a field the user did not choose.

Today GetEffFieldSizeTAR fills effFields and count. It returns refSize when there is no candidate and the single entry when there is one. Otherwise it returns the candidate closest to refSize, and because the test is `d <= best`, the last of equally close ones wins. RxCalcEffectiveFieldTAR and its uncached twin hand that result straight to StoreInBlock, which probably overwrites the block's effective field, so the user's fieldIndex loses any meaning. The function reports only a value, not which entry it is, so the caller cannot tell which row is the nearest without searching again. Searching by value would be fragile when two candidates are equal.

So GetEffFieldSizeTAR should also report, through an optional pointer, the index it picked, or -1 when there is no candidate. The selection rule, tie-break included, must not change. A separate pure function then decides the index. It keeps the old index only when the old count equals the new count, the index is in range, and every candidate matches within a tolerance. The tolerance is 1e-6 cm: far finer than the 0.1 cm the menu shows, yet coarser than what writing numbers to a patient file loses. In every other case it takes the nearest index, falling back to 0, and it returns -1 when there are no candidates. In that case the block's pick is left alone and the effective field stays the geometric one. Integration writes into block.effFields in place, so both callers have to copy the old list and count before integrating.

Tests should pin down the reported index, including -1 with no crossing. They should also cover keeping the pick, treating rounding noise as the same candidate, and switching to the nearest when a candidate moves, the count changes or the old index is out of range.